Committing a rewritten file by exchanging names goes wrong in two situations. First, when a file system refuses RENAME_NOREPLACE (or refuses renameat2 flags with EPERM), creating a new file or setting a version aside fails outright instead of falling back to a plain rename. Second, when another program writes the same file by exchanging names rather than renaming over it, our commit undoes that program's newer version and leaves our copy at that program's own name. The wanted outcome: the newest version always keeps the name, and nothing of ours is left behind. Tests must be able to simulate each refusal.

Today `ExchangeNames` calls renameat2 with RENAME_EXCHANGE, and a test switch, `g_exchangeRefused`, makes it answer EINVAL. A refusal counts only when the error is EINVAL, ENOSYS or EOPNOTSUPP. Every RENAME_NOREPLACE call (in `KeepAside`, in `GiveNameBack`, and on the new-file path of `CommitByExchange`) goes straight to renameat2. Any error other than EEXIST ends the attempt. So a file system that can exchange names but rejects RENAME_NOREPLACE makes a new file fail with `Outcome::Failed`. It also makes `KeepAside` give up, and I have seen no reason for EPERM to be treated differently from EINVAL here.

I want one place that decides whether renameat2's flags were refused, with EPERM counted too. Exchange and no-replace renames should both go through one wrapper, so the test refusal applies to both. For the no-replace case the fallback is to look at the target and, if it is free, do a plain renameat, answering EEXIST if it is taken. This leaves a window in which a name taken between the look and the rename gets replaced. There is no atomic alternative without the flag, so I'll say so in a comment. The test hook becomes a description of the refusal: which flags, which error, and whether the kernel's own lookup comes first. Real kernels answer ENOENT for a missing source, or for a missing target with RENAME_EXCHANGE, before the file system is consulted. The hook needs to mimic that, or the ENOENT branch in `CommitByExchange` would never be tested under refusal. The existing `ScopedExchangeRefused` helper can stay as a thin wrapper around the new scoped refusal, so older tests keep compiling.

The second problem is the settling after the exchange. If the copy does not hold the name and was not itself replaced, the code falls through to `GiveNameBack` with what the name held. Suppose another program exchanged its own file with the song's name. Then the copy sits at that program's temporary name and a newer regular file holds the song's name. `GiveNameBack` would then restore the older version over the newer one. Instead, when a regular file that is not the copy holds the name, I fetch the copy back to our copy's name. That exchanges the entry that lies there, which is what the copy replaced, into the other program's name, as its own exchange would have left it. Then I remove the copy. If the copy is gone by then, because that program removed or renamed over its name, what the copy replaced should go as well. So `FetchCopyBack` takes an optional replaced key and removes it in that case. If the names were simply exchanged back, so that the copy's name holds the copy again, only the copy goes.

`FetchCopyBack` also has a race. Between listing the folder and exchanging, the name it found may be given to another entry. If the exchange succeeds but the copy's name does not then hold the copy, I exchange again at once, so that entry gets its name back rather than waiting for the next round.

To keep `CommitByExchange` readable, I'll split the settling into a `Settle` function that dispatches to two small cases: the copy holds the name, or a newer version does. That split keeps `expected`-version handling in one spot. Separately, the replacement's finishing path should probably refuse to rename over a link, FIFO or folder when no version is expected. That needs a look alongside this.

Tests should pin down the following. Interleavings where another program exchanges in a version at each commit step, and then optionally removes its own name, with the bytes expected both at the song and at that program's name. Refusals of RENAME_NOREPLACE with EINVAL and with EPERM, with and without the lookup-first behaviour. And a stress run mixing a renaming writer with an exchanging writer, checking that the song ends as the newest version, or our rewrite of it, with no copy left.